In the Options dialog the tab captions are padded with blanks so the tabs look wider, for example "  Skins  ". A screen reader speaks those blanks, or reads the name badly. Sighted users should keep the padded, wider tabs, while assistive technology should hear the plain names "Default Setting", "Skins", "Photo" and "Safety".

The Options dialog's QTabWidget carries its captions with leading and trailing blanks. That is on purpose, to widen the tabs on screen, so tabText(1) is "  Skins  ". Qt's accessible interface for each PageTab takes its name from the tab text, so a screen reader gets the padded string. Stripping the padding would change the look, and wider tabs could probably be had through a stylesheet, but that would reach into layout I don't want to touch. QTabBar::setAccessibleTabName lets me give each tab a name apart from its text. So I'll add a shared helper next to MakeCaption in the widget helpers. It walks every tab and sets the trimmed caption as the accessible name. The dialog then calls it once its pages exist. Any other tabbed dialog can use the same helper.

The test should pin down both sides. The visible caption keeps its blanks, checked through tabText(1). Then I query the tab bar's QAccessibleInterface and collect the names of only those children whose role is PageTab. The tab bar may also expose scroll buttons, so the role check matters. I expect the four plain names in order. Cancel closes the dialog at the end.